Every cycle fetches each watched page whole, even when nothing on it changed. That wastes bandwidth and time on both ends. Servers that send an ETag or Last-Modified could answer "not modified" instead, but only if we keep what they sent last time. I want a small on-disk page cache beside the program's database. It should hold each page's validators and body within a size bound and drop the least recently used pages first. It should remember servers caught answering "not modified" for a page that had changed. If the file is damaged or deleted, it should simply start over.

Today the fetcher has nowhere to keep a page once the cycle has compared it, so it cannot send If-None-Match or If-Modified-Since. I am adding a `PageCacheFile` in the store layer, opened on a path made from `kFileName`. The fetcher asks it `find(url, false)` when it prepares a transfer. When a 304 comes back it checks the result against `find(url, true)`. Program and the benchmark each open one beside their database and hand it over through `fetchOptions.cache`. This file holds the store tests, so the cache's contract gets pinned here, next to the Transaction tests that already exercise SQLite.

The cache has to give back exactly what it kept. A 304 is only trusted when the stored etag, last-modified and final URL equal what was sent and where the request ended up. Any truncation or re-encoding would quietly turn every check into a full fetch, or worse, accept a stale page. So the test stores a body of 1000 NUL bytes, which breaks any path that treats the body as text. It then compares every field of `CachedPage` through `std::tie` against the original, expecting `checkedAtMs` still at 1 and the `vouched` flag now true.

The bound is in bytes, not entries. I size it as three pages: the body plus the byte lengths of the four kept headers (8 + 29 + 19 + 9), so the fourth page must push one out. Eviction must follow use, not insertion order. So after keeping a, b and c, I `vouch` a at `1 + kUseResolutionMs`. The use time is probably stored only to that resolution, which is why I move a full unit rather than a millisecond. Keeping d should then evict b, not a. Vouching must not move a's `checkedAtMs`: that value decides when a full fetch is due, and the test expects 1 there.

A server that answers 304 for a page whose content did change cannot be trusted with conditions. `distrust(address, at)` should drop the page and remember the address, and `distrusted` should report it. `drop` removes a page outright. I also want the recorded addresses readable from outside a running cache, for reports or the benchmark. So the static `distrustedAddresses(path)` reads the file after `idle()`, which probably flushes or closes the connection so the write-ahead log is settled.

The file is a disposable cache, and the program comment says it can go at any time. The test deletes it with its -wal and -shm companions and writes 4096 bytes of 'x' in its place. The next `find` must report nothing rather than fail. `keep` must then succeed on a fresh file, and the old distrust record must be gone. That means the cache has to notice a non-database file on open or on first error and recreate it, not keep a broken handle.

Beyond the test, the fetcher changes include setting the conditional headers only when the values contain no CR, LF or NUL. They also include the re-ask-in-full path when a 304 does not match what was sent. The benchmark gains an nginx case to measure the saving. `QTemporaryDir` and `<tuple>` join the includes here for the test's directory and the field comparison.